Pictures with an EXIF orientation tag are read and turned exactly as stored, and nothing tells the user that the file asks viewers to show them turned or mirrored. `info` should report the orientation and any embedded metadata. `rotate --auto-orient` should apply the orientation first, so that results match what photo viewers display.

The orientation module already turns a bitmap the way each EXIF orientation from 2 to 8 asks, through orientedBitmap and orientedAffine. Nothing reads the orientation out of the metadata a bitmap carries, though, so callers have no value to pass in. I want one place that returns that value. It reads Metadata(), falls back to 1 when there is no metadata or the EXIF block is empty, and calls exifOrientation. I also catch EInvalidGraphic there and return 1, because a damaged EXIF block should not stop `info` or `rotate` from working on the picture itself. Alongside it I add a short wording for each orientation, so the CLI prints phrases much like those the header comment uses. That function returns an empty string for 1 and for values outside 1 to 8.

The CLI then needs three things: a metadata section in `info`, an autoOrient option, and a step that turns both the bitmap and its affine position before rotating. Tests should cover a missing EXIF block, a malformed one, and each orientation's text. They should also check that an auto-oriented map keeps its georeferencing consistent.